The behaviour year map, its day view and the legend under the map all belong to the comparison window's behaviour page today. We want to show the same map elsewhere, on the simulation side, without copying code. The legend is built privately inside the page, with its own copy of the "day differs" red and its own texts. That lets colours and names drift from what the painter draws. Legend names and colours should come from one place next to the painting, so every view of the map shows a matching legend.

Right now `BehaviourPage` builds the legend in a local `LegendText` helper. It lists four minute kinds and joins coloured squares with HTML-escaped names. The colours come from `BehaviourMinuteColour`, but the names are the `kLegend*` texts in the check window's text table. The "day differs" square is a literal `QColor(0xd0, 0x30, 0x20)`, and the painter repeats that same literal for the strip. So any other view of the map would have to rebuild all of this and keep two reds in step by hand.

I will move the map and day views out of the checks folder into the simulation folder. The legend builder will go beside the map view, so any page that shows the map can get its legend from the same module. The painter header will own the names (`BehaviourMinuteName`) and a single "day differs" colour function that both the strip and the legend use. Since the texts now describe the map, they move from `checkwindowtexts` into the painter header. The check window then keeps only its page and day-list texts. `BehaviourPage` no longer needs the painter include. I also plan to change the "only in the second" colour away from orange, probably to keep it clearly apart from the red day mark. That changes the map itself, not just the legend.

The legend keeps its order (first only, second only, both, pulse, then day differs) and keeps escaping names. `Off` has no name and returns an empty string, and it stays out of the legend. The include paths in the page, the views and the build list need updating for the move; I still need to check the build list. A test should check that the legend has five squares. Each square should carry its painter colour, the last one should equal the strip colour, and the `Off` name should be empty.